The FFmpeg engine exposes its job state through writable public fields: completion, error flag, error message, report interval, last error and stop request. Any caller can overwrite these, even while a job runs on another thread. The state should be read-only from outside and set only through the engine's own calls. The converter and the tests need to follow that change.

The converter sets task->ReportInterval directly in StartTask. In HandleTerminate it reads three separate fields, Completed, ErrorOccurred and ErrorMessage, off the sender. Those three reads are not one snapshot, so in principle a message could go with a different flag. The engine is moving to setters such as SetReportInterval and SetFailure, and to a Result() that returns the outcome as one TJobResult value. Since the public fields go away, this file has to move with it. I take the result once into a local const TJobResult before the lock and the turn bookkeeping, then pass its Completed, ErrorOccurred and ErrorMessage to OnTerminate inside the Raise lambda. Copying the value keeps the lambda's by-reference capture sound. Keeping a pointer to the sender's state would not do that.

The planned-task path has to move as well. That means StopRequested() and LastError() as calls, and SetFailure in place of writing two fields. The tests switch to the setters, to Result(), and to LastError(). What the tests should pin down is that OnTerminate still gets the same completed, failed and message values, for a clean run, a stopped run and a failed planned task.